When several server libraries are loaded into one process, a library's registration can record the wrong file as its own location. This happens because each library exports an entry point with the same name. Each library should register its own path, so that clients that activate by ProgID or CLSID load the correct component.

At present, ostrel_register_server works out its own library path by passing the address of ostrel_register_server to pathOfAddress. That symbol is exported with default visibility, and every server library exports a function under the same name. If another component that defines that name was loaded first, the reference can be interposed and resolve to the other library's copy. pathOfAddress then returns the other file, and writeRegistration stores the door's ProgID and CLSID against a foreign path. What I need is an address that cannot be interposed. A function in an anonymous namespace has internal linkage, so its address always lies inside this library. I could use hidden visibility or -Bsymbolic instead, but both depend on build flags. A local anchor function is self-contained.

The test echo server has the same pattern, so I am giving it its own anchor too. A test should load two such libraries that both export ostrel_register_server, register both, and check that each registration records its own file.